The box simulator has no way to act like a real box during a long erase, when a burn keeps sending the same kilobyte count for a long time before it goes on to finish normally. Without that, we cannot check whether the host wrongly treats an unchanging burn report as a stall and gives up. I want a "burn" fault, named burn-repeat on the command line, that repeats the report for a chosen number of milliseconds (one minute by default) and then ends the burn as usual.

At the moment the burn faults, burn-error and burn-stall, carry no argument. `Faults::OnBurn` returns only a `FaultKind`, and both protocol fronts stop the burn at half of the staged size. A repeating report needs a duration, so `OnBurn` has to return a `FaultHit` that carries the kind and the arg, the same way replies already do. `FaultOrder::arg` then also means milliseconds for burn-repeat, and `Record` puts that arg in the FAULT log line. I add BurnRepeat to the enum and to the name table. The parser defaults the arg to 60000 ms. The repeat interval is a shared constant in the header, so both fronts send the unchanged report at the same rate.

In the fronts, burn-repeat is not a failure. I take out the duration and then clear the fault, so the burn runs to the full size and sends its normal end. After the first real step, the front sends the same B-record roughly every interval for the whole duration. In protocol 3 it keeps answering repeated "burn" commands with busy. A minute of repeats makes it more likely that a host closes the line in the middle. A real box would keep burning, so a `HostClosed` exception must not abort the flash burn. I let it finish with plain sleeps, skip further output, and rethrow at the end. Tests should pin down three things: the FAULT log shows ":ms", a host that waits through the repeats still gets a completed burn, and a host that closes early still leaves the flash burned. Random rate mode still picks only burn-error or burn-stall.